The watchdog can hang or miss commands. If something other than a file sits at CommandFile, such as a named pipe with no writer, reading it freezes the whole watchdog. A folder there is no better handled. When commands come from another host over a network share, no change notification arrives. With no watch list due, the watchdog may then never look. A watch check that hangs also stalls every tick, and stopping the supervisor waits for it.

What is wanted:
- A non-file at CommandFile is left alone and warned about once.
- The command file is looked at every few seconds.
- Each check is ended at a limit set by WatchTimeoutSec and counts as failed.
- Stopping ends a running check at once, without judging it.

Today a tick runs the due watch lists and then the command folder and the command file. It returns the milliseconds until the next watch list falls due, at least to the next whole second, or InfiniteWaitMs when none will. With a CommandFile and no watch list, the only thing that wakes the watchdog is a change notification. A share written from another host probably gives none, so a command can lie there unread indefinitely. I want the wait capped at a few seconds whenever there is a CommandFile, with or without watch lists. The tests pin that cap at no more than 5000 ms. They check it both with no watch list and with one that is not due for an hour.

The freeze comes from how the command file is opened. A plain open for reading on a FIFO blocks until a writer appears, and no writer may ever come. Opening it non-blocking would be one fix, but it is platform-specific and still treats a pipe as if it carried commands. I would rather look at what sits at the path before opening it, and refuse anything that is not a regular file. Such a thing is not deleted, because a folder or pipe there is probably someone else's doing. It is warned about once, "the command file <path> is not a regular file: not read", and a flag held on the watchdog thread keeps the warning from repeating every few seconds while it stays. Nothing should escape as a tick error either, so the test also checks that no "WatchEverySecond: [" line appears.

For hung checks, each watch action gets a limit, WatchTimeoutSec. When the limit passes, the action is ended and the check counts as failed, with the message "Wait took longer than N sec". With WatchCountRestart 1 and RetryStableSec 0, that leaves the sub-service in ssFailed. The tick must then go on to the next sub-service and the commands. The new key also has to take its place in the definition key order, after WatchCountRestart.

Stopping is a separate case. A long limit must not hold up StopWatching. I plan a flag that is set when the stop begins and cleared on the next start, which the running action polls. An action ended this way judges nothing: no failure and no "took longer" line.

Edge cases to cover:
- File systems without named pipes: the pipe case just skips.
- A watchdog that does block on the pipe: the test must not hang. It runs two ticks through an async call with a 30-second bound. If that runs out, it releases any reader stuck on the pipe before failing, and it needs a helper for that alongside one that makes the pipe.
- The stop test: it needs to know the check has really started. A child that writes its pid file and then waits 120 seconds does that, and the stop then gets a 60-second bound.
- The hung check: its child should probably resist a polite end, so that the ending is really forced. A second sub-service with a quick sleep check proves the tick carried on.

The tests should pin down:
- The warning for a pipe or a folder appears exactly once over two ticks.
- The pipe or folder still exists afterwards.
- The idle wait is positive and at most five seconds.
- The timeout log line, "ended after its limit of 2 sec (WatchTimeoutSec)", and the resulting failed state.
- A stop during a check with an hour-long limit finishes well within bounds and judges nothing.